The forms layer and its tests have no consistent layout. Some functions sit on one line and others are spread out, if/else pairs share a line, and switch cases put the label and the return together. Some signatures and calls run well past the width used elsewhere, and include order differs between files. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours by hand. I want the whole code base in one uniform style that a formatter can reproduce, with no change in behaviour, so later changes show only what they really change.

The Form implementation mixes styles freely. MarkWindowDying, the destructor, Caption, ChromeWidth, ChromeHeight, the Left/Top/Width/Height getters, SetLeft, SetTop, ScaleWidth and ScaleHeight each have their whole body on one line. Load, SetWidth and SetHeight choose between setFixedSize or setFixedWidth/Height and a plain resize with an if and an else that each sit on one line. Other functions in the same file, such as SetCaption and Centre, already use the expanded form. The mix comes from hand-formatting, not from any rule, so nothing stops it from drifting further.

I want the layout to come from a formatter run over every file, not from hand edits. From the surrounding code I can work out the rules it needs. Functions defined at namespace scope always get a body on its own lines. Short bodies defined inside a class can stay on one line: the scripted test desktop keeps ScreenHeight and EndProgram inline, while the free function desktop() in the Desktop header is expanded. A lone if with a short statement stays on one line, as in SetCaption and the early return in Load, but an if that has an else is split so each branch gets its own line. Case labels never share a line with their statement, which reshapes MouseButton, KeyAscii and KeyCode. Lines that run over the column limit get wrapped, which affects the ShowMessage declarations, the Printer test calls and the range check at the end of KeyCode. In the test file the header under test moves to the top of the includes, ahead of gtest and Qt. A stray blank line before the close of an anonymous namespace goes away.

I am not adding braces to the split if/else branches. Adding them would be a style decision in its own right and would make this change larger. The point here is to settle on what the formatter produces, so that running it again leaves every file unchanged. Reformatting only the worst files would leave the inconsistency in place and keep diffs noisy, so every file in the forms layer and its tests goes through together.

This should change only whitespace and line breaks, so the risky spots are the places where a token could move. The unbraced if/else in Load, SetWidth and SetHeight has to keep the same branch bodies: the fixed-border path sets a fixed size, and the other path resizes. The rounding in ToPixels, which adds 7 or -7 depending on the sign before dividing by TwipsPerPixel, must read exactly as before. The fall-through from Key_Return to Key_Enter in both switches has to survive the new case layout. Moving controls.h to the top of the test file's includes also checks that the header compiles on its own. If it quietly relied on something included before it, that will now show up as a build error, and I would fix it in the header rather than reorder the includes back.

Outside this file the same pass touches the twips helpers, the control key mapping, Program's constructor, the Desktop interface and its real and scripted subclasses, and the forms test. They all need to be committed together so the tree has one style.

For tests, I am not writing new assertions, because behaviour must not change. The existing forms and printer tests should still pass against the rebuilt code, and that is the real check that no token moved. It would also help to have a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed from now on.